The engine benchmark takes up to four positional numbers: download size, paced size, memory size and entry count. It reads them without any checking. A typo, a negative value, a zero or a trailing unit like "5mb" is quietly turned into some other number, and the run goes ahead with nonsense sizes. Extra arguments are silently ignored, and there is no way to ask for usage.

Bad input should be rejected before any work starts, with a usage message and a failing exit status. A help request should print the same usage and succeed.

Right now main reads each argument with std::strtoull and a null end pointer, and reads entries with std::atoi. That has several quiet failures. "abc" becomes 0. "5x" becomes 5. "-5" is accepted by strtoull and wraps to an enormous unsigned value, which is then multiplied by a megabyte. A value too large for atoi is undefined. Nothing reports any of this, and any fifth argument is simply dropped. Because the values flow straight into buffer sizes and entry counts, a slip at the command line produces a run that is misleading or pathological rather than one that fails.

I want parsing pulled out into a small Options struct holding the four values at their current defaults, 200, 5, 1024 and 20000. A ParseCount helper will accept only a whole number from 1 up to a limit. It rejects input whose first character is not a digit, which rules out the sign, whitespace and plus prefixes that strtoull would otherwise tolerate. It then checks that errno stayed 0, that the end pointer reached the terminator, and that the value is neither zero nor above the limit.

The limits also keep the later arithmetic honest. The sizes are capped at 1 << 20 megabytes, so multiplying by the megabyte constant stays far inside a uint64. Entries are capped at 10000000, so the cast to int is exact. ParseOptions refuses more than four arguments instead of ignoring them.

Validation has to happen at the very top of main, before BlobServer is constructed, because the server is forked there. Exiting early on a bad argument then never starts a child at all. A lone "--help" or "-h" prints usage to stdout and returns 0. Any parse failure prints the same usage to stderr and returns 2, the conventional status for misuse. "--help" mixed with other arguments just fails parsing, which is acceptable. I also need the cerrno header for errno and the iterator header for std::size. The header comment should state that each value must be a whole number above 0.

A test, probably by running the binary, should pin down several cases. No arguments keeps the defaults. Each of "0", "-5", "+5", " 5", "5x", an empty string, an out-of-range value and a fifth argument yields exit status 2 with usage on stderr. Exactly the limit is accepted, and one above it is not. "--help" exits 0 with usage on stdout.